The top bar's data-set tab is created with the narrowed data-set name as its actor name. That name can match another actor's, so looking an actor up by name may return the tab or the wrong actor. The tab needs an actor name that cannot collide with any other actor's. The duplicate-check ticks must keep their current keys.

Today BuildTopBar narrows app.m_CurrentDataSet with platform::NarrowLowBytes. It uses that one string for two jobs: as the title tab sprite's name, and, with a "dup" prefix, as the key set to 1 in both m_CheckStates and m_AppliedCheckStates. The actor name is just the bare data-set name, so nothing keeps it apart from other actor names. The tick key has to stay exactly as it is, because other code probably reads those maps using the same "dup" plus narrowed-name form.

I will split the two roles. The tab's actor name will come from a shared helper, DataSetTabActor, in orbitapp/data_set_tabs.h, which keeps tab names in their own namespace. The tick key will still be built from NarrowLowBytes directly. I will not rename the tick keys, since that would mean changing every reader of the check-state maps. Any code that finds the tab by its actor name probably has to switch to the same helper, and I still need to check where that happens. A test should check three things: the tab's actor name differs from the narrowed data-set name, it does not collide with other actors' names, and "dup" plus the narrowed name is still set to 1 in both maps.